A recorded video of a whole CD has no chapters, so viewers cannot jump to a track. Each track should become a named chapter in the file. The encoder also has no way to defer the sound until the recording ends, which is needed to bring the whole recording to a target loudness.

Today VideoEncoder::open passes the path, size, fps, quality and sound feed straight to the loaded backend, and there is no call that sets chapters. The backend interface is changing in two ways. open gains a VideoExtras argument, whose sound_at_close option encodes the sound when the video closes. A new set_chapters call is also added. This wrapper has to follow both changes. Because the interface changes, kEncoderInterfaceVersion moves to 3, so an older module is turned away at load time rather than called with the wrong signature.

In open, I forward the extras along with the other arguments. set_chapters passes the list on only while the video is open, the same way write_frame checks open_. Without that check, a call made after a failed open, or with no recording at all, would reach a backend that has no file. FrontEnd::finish_video calls it just before close, which matches the backend rule that it must come before close. A test should check that chapters set before close reach the backend, and that the call does nothing when the encoder is not open.